The main window of the viewer is missing three behaviours that users expect.

First, toolbar tooltips show only the command name. They should also show the shortcut key bound to that command, for example "Open (Ctrl+O)" or "Zoom All (F2)". Commands with no key should keep the plain name.

Second, if a model's result files change on disk while the application is in the background, nothing happens when the user returns to it. The model should be reopened when the main window gets the focus again.

Third, when the user switches to another model window, the mouse mode (such as pan) should end for the model being left, so it does not stay in a half-finished interaction.

Today the main frame builds its toolbars from the command resources, and each action's tooltip is just the command text. The accelerator table already maps command ids to keys, so the text is there to borrow. I want a lookup on the frame, `QBX_MainFrame::FindAcceleratorText`, that takes a command id and returns false when no key is bound. When toolbar actions are created, that lookup appends " (key)" to the tooltip. It should report failure rather than return an empty string. Then a command like 44051, which has no accelerator, keeps its bare tooltip and does not end up with empty parentheses. The test checks the Open button in toolbar 6000 (id 57601) and Zoom All in toolbar 6006 (id 44003) against the exact strings. It also checks that 44051 finds no key.

Reloading a model whose results changed already works somewhere: the existing test about changed result files shows that a changed stress file reopens the model. What's missing is a trigger on activation. The frame should handle its own activation-change event. When it becomes the active window, it runs the same check that compares result files against what was loaded and reopens stale documents. I'd rather reuse that path than add a file watcher. The user only sees the model when the window is active, and a watcher would fire while a writer is halfway through. The test appends a CRLF to the second stage's stress file, then deactivates and reactivates the frame. It expects exactly one results document, one that is not the original pointer, and still one window. That pins down that the model is replaced and not duplicated.

For the mouse mode, `OnChildActivate` receives the newly activated subwindow and the previous one. When they differ, the frame should find the document behind the previous child frame's view and reset its mode to `mousemode::kNone`. When the same window is passed as both new and previous, nothing should change. Otherwise a spurious re-activation would cancel a pan the user just started. The previous window can be null, and its view or document may not be a `CLumiscopeDoc`. Both cases need guarding with `qobject_cast`.

Other files need changes too. The frame header needs the new public lookup and the activation handler. Toolbar construction has to call the lookup. The test relies on `GetMouseMode` and `SetMouseMode` on the document and on the `mouse_modes` header, which probably already exist but still need a look. The mouse-mode test opens two fake windows, sets pan on the first, and checks the two activation cases.